The peak-driver fitting benchmark has its own private code for timing scipy. It writes a jobs file to a temporary folder, runs the Python timing script through a shell pipe, parses the two reported times and cleans up afterwards. Other fitting benchmarks probably need the same comparison against scipy, and copying this plumbing into each one invites drift. I want this benchmark to use one shared scipy-timing helper while keeping its current output and failure behaviour.

Right now `scipy_seconds` in the anonymous namespace does everything itself. It builds the path `jobs.txt` under a folder that `main` creates in the system temp directory. It writes `driver_jobs()` there and calls popen on `/usr/bin/python3` with `scipy_fit_time.py` from `KESTRIN_SOURCE_DIR`, passing the jobs path and a repeat count of 3 and sending stderr to /dev/null. It reads each output line through `TryStrToFloat` and returns empty unless pclose succeeds and there are exactly two positive values. `main` then removes the folder. None of this belongs to peak drivers, which is why it is worth sharing.

I'm switching to `kestrin::bench::scipy_fit_seconds`, declared in a new `scipy_timing.h`. It takes the job text and the repeat count, so this benchmark only supplies `driver_jobs()` and 3. The helper takes over the temp-folder lifetime, the script path and the parsing. That also removes the includes for cstdio, cstring, filesystem and fstream, and the folder handling in `main`. I prefer passing the job text over passing a folder. A folder argument would make every caller manage temp directories, and that is exactly the duplication I'm trying to remove. The helper has to keep the empty-vector-on-failure contract, because `main` still prints the "is python3-scipy installed?" message and returns 1 when it gets an empty result.

The helper's source and its build wiring still need to be checked, including whether `KESTRIN_SOURCE_DIR` is still defined where the script path is now built. A test should confirm that a missing python or scipy gives an empty result, that a malformed line or a non-positive time does too, and that the temp directory is removed in every case.